The declaration code defines two different structs named SemesterTotals in the same namespace. The summary page's version carries the semester number and start date plus differently named totals, while the semester run's version holds only the five totals under other names. They cannot coexist, and the run's results cannot be passed straight to the printed summary. Each writer also repeats its own atomic-save logic. I want one set of totals that the run and the summary share, with the semester and its start date passed separately. File writing should keep its behaviour: on failure, the earlier file stays.

Right now makeSummaryPage takes a RecordSet of company rows and a SemesterTotals. In the summary page's header, that struct holds semester, semStart, nrTerti and four doubles. The year printed comes from totals.semStart, and the semester digit comes from totals.semester. The semester run's header declares its own SemesterTotals with NRTERTI, nBazaLivrari, nTVALivrari, nBazaAchizitii and nTVAAchizitii, and no semester or date. Both live in orvida::declaration, so a file that includes both headers will not compile. The run also cannot hand its totals to the summary without a field-by-field copy.

I'll give the struct its own header, declaration/SemesterTotals.h, keeping the run's field names, because the run is what produces the values. Both the summary page header and the run header will include it. The semester and its start date are not totals; they describe which run the totals belong to. So makeSummaryPage takes them as separate parameters: an int semester and a QDate semStart. The mapping stays the same. The year is semStart formatted as "yyyy". The semester prints as "1" when it is 1 and as "2" otherwise, exactly as it does today. The five totals feed groupDigits and wholeNumber as before, only under the new names. The empty-table failure with err::NoCurrentRecord stays unchanged. I'm not folding the date back into the totals, because the run already keeps the totals without it, and report and restore file names also need semester and date on their own.

saveSummaryPdf currently does QSaveFile open, write, cancelWriting on error, and commit by hand. The new semester file writer needs the same thing for its CP1250 text. So I'll move that into a saveFile(path, writer) helper in declaration/SaveFile.h and call it from both places. The open and commit failures should still report err::PathFileAccess, and a writer failure should still cancel so the earlier file survives. The exact messages now depend on the helper, so I should check its wording.

The tests need updating. I'll replace sampleTotals with a small summaryOf helper that fills the renamed fields and calls makeSummaryPage with semester 2 and 30 June 2010. The existing checks should then still pass unchanged: anul is "2010", the digit grouping holds, an empty table fails, and the PDF has one page per row. FailedWriteKeepsTheEarlierFile in particular checks that the helper still leaves the old file intact when the directory is read-only.